The calendar grid's lookup of the cell holding a given day reports "no such day" with a -1 sentinel. Callers can easily index cells with it by mistake. The "no cell" case should be explicit in the type so that every caller has to handle it on purpose.

Right now cellOfDay returns -1 when `day` is below 1 or past daysInMonth for the shown month. Otherwise it returns (firstCell + day - 1) % kCells, which is a valid index into cells(). The -1 looks like any other int. A caller such as a test that passes the result straight to dayCell could index out of range without noticing. I want the return type to be std::optional<int>, with nullopt standing for "no such day". That needs <optional> in the header, and the header comment should say "nothing" instead of -1. I prefer that to a bool plus an out-parameter, or to a named sentinel constant, because the compiler then forces each use site to unwrap.

In frmCal::refreshCells the -1 still means "no selection" when no cell is highlighted, so value_or(-1) keeps its behaviour exactly. The tests that know the day exists can call .value(), which throws if it is missing instead of silently indexing. Any other callers of cellOfDay probably need a look. A test should pin down nullopt for day 0 and for a day past the month's end, and should check that the sixth-week wrap through % kCells still returns an index.